The offload test that checks whether a rot after the flush is seen by the re-read of a FUSE drive needs that drive's exFAT image to sit on a real disk. Today the test only checks that its temporary folder is on a disk; it has no say over where the exFAT image goes. Tests should be able to choose where a FUSE drive's image lives, so the test really exercises the on-disk case.

Right now `Rig::add_exfat` takes only a label and a size and forwards them to `Mount::exfat`, which picks the image location itself. The test asserts with `statfs` that `rig.tmp` is not `TMPFS_MAGIC`, but nothing ties the exFAT image to `rig.tmp`, so the assertion probably guards the wrong thing. I'll give `add_exfat` a trailing `image_folder` argument that defaults to empty and pass it straight through to `Mount::exfat`. The empty default keeps every other caller as it is. Passing `rig.tmp.path()` in the rot test puts the image under the checked folder, and the assertion message should then speak of the drive's image.

Once the image lives on this computer's own disk, the offloader will probably see the exFAT destination as backed by the internal disk and reject it. So the test also sets `rig.config.allow_internal_disk = true`, with a comment saying why. `Mount::exfat` itself needs the new parameter, and the volume test that drops the cache of a FUSE volume should place its image under `tmp.path()` the same way. The test should pin down that the rot is still caught when the image really is on disk, and should fail loudly rather than pass by accident if the temp folder turns out to be tmpfs.